Plexon can only take BMP source images today. The weld also needs to accept PNG sources, so icons drawn with alpha can be welded without first being converted to BMP. A folder should pick up its .png files as well as its .bmp files. The slot size has to stay correct when the first file is a PNG.

SlotSizeOf now loads the first file into a TBitmap and returns its width. That only works for BMPs, because the width is read from whatever the bitmap loader makes of the file. Once PNG sources are allowed, a PNG first file would go to the BMP reader and fail, or give the wrong size.

I will give SlotSizeOf a SourceFormats parameter that defaults to BmpOnly. Existing callers then keep the BMP-only behaviour, and only a request that reads PNG has to pass its Sources. The body hands the work to MeasureSource in the new SourceImage unit. That unit applies the same name-based rule the loaders use, so the slot size always agrees with how the file will actually be loaded. It also reads a PNG's width from its header and only loads the file fully for a BMP. Loading errors still propagate from the readers, as the header comment says.

The header needs StripFormat.h for SourceFormats. Callers that build a WeldRequest probably need a look, to pass the request's Sources through. Tests should cover three things:
- a .png first file measured from its header when PNG is read;
- a .png first file still sent to the BMP reader under BmpOnly;
- a BMP width that is unchanged.